When the automatic frame size is used and the first item in the list is tiny, the export frame comes out unwatchable: a clip or picture of a few pixels gives a frame of a few pixels, or none at all once the sides are made even. The automatic size should never drop below the smallest frame the profiles offer (320x240). It should keep the item's shape with even sides and still respect the screen width. Fixed profile sizes must not change.

Today AutomaticFrameSize works on the picture in landscape orientation. If the picture is wider than the screen, it fits it to the screen's width, or to its height when that is the tighter limit. If it is too tall, it fits it to the screen's height. Otherwise it returns the picture's own sides made even. Nothing stops the result from being small, so 1x1 gives 0x0 and 17x9 gives a sliver. I keep that computation and only act afterwards, when either side falls below MinimumAutomaticFrame. That constant goes next to the declaration so the header documents it. Then I compute the smallest frame of the same shape that covers 320x240. If w*minH >= h*minW, the shape is at least as wide as 4:3, so the height is minH and the width scales, rounded to the nearest even number. Otherwise the width is minW and the height scales.

A very wide line such as 1000x2 would then want an enormous width. I cap it at max(sW, minW) and accept letterboxing rather than break the screen limit. Rounding matters: 17x9 should give 454x240, and 161x121 gives 240.497 for the height, which should round to 240. The test should cover these cases, plus 1x1 giving 320x320, a portrait 5x7 giving 336x240, and lines giving 1920x240. Ordinary photos and fixed sizes such as 640*480 must stay as they are, and every resulting size text must be encodable.